The generator answers album PDF export, setting and restoring the desktop wallpaper, and the live wallpaper commands with placeholders. It fails them with "unavailable" texts, reports that no backup exists, reports the live wallpaper as stopped, and silently drops hand-over sessions and photos. Real implementations of these features now exist, but the placeholders still claim the commands. Users should get working PDF export, wallpaper set and restore, and live wallpaper start, commit, stop and hand-over. Only the album save and load commands, which really are missing, should keep answering with an error.

Right now TUnavailableFeatures::Register installs four groups of stubs. RegisterAlbums fails albumSaveList, albumSave, albumLoad and albumDelete with albumError. RegisterAlbumPdf throws htPdfUnavailable on beginAlbumPdf and ignores the page, finish and cancel commands. RegisterWallpaper throws on the first chunk of setWallpaper, or on a chunk with no index, and drops the later chunks. Its checkWallpaper and checkRestore answer with all-false payloads, and restoreWallpaper throws htRestoreUnavailable. RegisterLiveWallpaper logs htLiveUnavailable and emits a "stopped" wallpaperState. commitLiveHandoff fails as a kiroExported error, and the hand-over session commands and livePhoto are ignored.

The form now builds real handlers and registers them before the stubs: TAlbumPdfCommands, TDesktopWallpaper::Register (which takes setWallpaper, checkWallpaper, checkRestore and restoreWallpaper) and TLiveWallpaper. It calls RegisterOwnCommands after those, and FUnavailable->Register last. If the stubs stay, the same command names are registered twice. Depending on how TCommandTable::Add treats a duplicate, that either throws or lets the stub silently replace the real handler, since the stub comes later. I have not checked which one it does. Either way the stubs have to go, so that each command name has exactly one owner.

I could leave the stubs in place and guard each group behind a "feature present" check. But the features now always exist on this path: the form builds them without conditions once it is past the batch-mode return. A second, dead set of answers would only drift out of step with the real ones. So I delete RegisterAlbumPdf, RegisterWallpaper, RegisterLiveWallpaper and EmitWallpaperStopped outright. Only RegisterAlbums stays, because album save and load still have no implementation.

With the bodies gone, several pieces in this file are no longer used: kMissingInt, the Ignore helper, and the CommandFields.h and Diagnostics.h includes. The albums lambda still throws std::runtime_error with a HostText message, so stdexcept and HostTexts.h stay. The matching declarations in the class header have to be removed too, so that no method is declared but left undefined. The htPdfUnavailable, htWallpaperUnavailable, htRestoreUnavailable, htLiveUnavailable and htKiroUnavailable texts may now be orphaned. They need a look, but removing them is optional.

There are edge cases that the real handlers now own. In the stub, chunks after the first were dropped without a reply; now TDesktopWallpaper::SetWallpaper gets chunkIndex and totalChunks and has to assemble them. The cancel and hand-over commands used to be no-ops, so TAlbumPdfCommands and TLiveWallpaper must register cancelAlbumPdf, beginLiveWallpaper, cancelLiveWallpaper and livePhoto, or those messages will reach the table's unknown-command path. That registration still needs to be confirmed in their sources. Also, checkRestore used to carry no error event; the wallpaper class now gives it restoreError.

Tests should pin down a few things. Each moved command should reach the real handler and not an "unavailable" error. For example, setWallpaper should go through the wallpaper provider, and stopLiveWallpaper should go through the IPC transport. The four album commands should still answer albumError with the unavailable text. Beyond this file, the form tests already expect a hidden worker to have two timers, the state poll and the timeout, and expect closeApp with quitWallpaper to send Quit. Those tests depend on the live handlers actually being in charge.